The tray icon grows memory over time. Each time the status is shown, its pictures are drawn anew, and the tray keeps a scaled copy of every picture it has not seen before. A long-running session should stop accumulating these copies while the icon still looks and pulses the same.

Right now `StatusItemController::show` asks `StatusIcon::frames` for fresh images on every call. It wraps the first image in a new QIcon, and if there is more than one frame it builds a new QIcon list for the pulse timer. The tray scales each picture it has not seen into Qt's process-wide pixmap cache. Because every show hands it fresh pictures, a scaled copy is left behind each time. The fix is to draw each state's look once and hand back the same QIcon objects afterwards. I'll add a `looksOf(state)` helper that keeps a `std::map<IconState, QList<QIcon>>` in the header, which is why `<map>` is needed.

The cached look depends on more than the state. It also depends on the reduce-motion setting, the foreground colour (the tray's colour, or the application's), and the halo. So I'll store those three alongside the cache and clear it whenever any of them changes. That way a theme switch or a motion toggle redraws. A null first frame returns an empty list and is not cached, and `show` returns early on an empty list. A test should show a state repeatedly and check that the icon it gets back is the same each time. It should also check that changing the colour or reduce-motion produces new icons.